The display copy of a photo, the copy with the grid and diagonal guide marks, needs to be written a few rows at a time instead of marking the whole picture in memory in one pass. The worry is that marks drawn piece by piece, with lines and diagonal dots crossing the piece boundaries, could come out differently. The copy must stay byte for byte what marking the whole picture at once would give: same header and gap bytes, nothing after the pixel data, and the source untouched. The tests also need to build on the shared helpers without qualifying every name.

Today this test file sits in namespace hosei and pulls each helper in with a using declaration, or writes it out as test::Sized, test::Texts, test::Accepted and so on. The neighbouring test files already live in hosei::test and call the helpers directly. I am moving this one into hosei::test too, so the using lines go away and every test::Sized or test::Texts becomes a bare call. Three tests leave this file: the fog centre counted from the bottom row, the progress report every forty rows, and the refusals before any writing. The large-picture test elsewhere now checks the picture size and the forty-row reports, so the progress test is probably covered there. The other two still need a look to be sure they are covered somewhere before I drop them.

The real need is streaming the guide marks. When the marks are drawn over a piece of rows that starts at some first row, the drawing has to know where that piece sits in the picture. Grid lines that are three dots thick, and diagonal dots placed at rising-1, rising and rising+1, can fall across a piece boundary. One piece may need to draw a dot whose neighbour belongs to the next piece. An off-by-one in the row arithmetic there would break a line or leave a gap only at that boundary, which is easy to miss by eye.

So I want a reference that is obviously right, not one that shares code with what it checks. I am writing the marks out plainly, one dot at a time, into the whole block. The coordinates are x from the left and y from the bottom, both from 1, and any dot outside the picture is dropped. Vertical lines run at every multiple of kGridSpacing across the three columns ending there and set the red byte. Horizontal lines do the same on rows. The diagonals run j from the rounded width/20 to the rounded width minus width/20, place blue dots around the rounded j·h/w, and do the same for its mirror. Reusing the production drawing as the reference would only show that it agrees with itself.

The first test fills blocks with random bytes, padding included, and compares them with memcmp over the whole block. That way a stray write into the padding or into a neighbouring row shows up. Each size is drawn in pieces of one row, of a random height, and of all rows at once. The sizes include 1x1, thin strips of 997 by 2 and 2 by 997, sizes just under and at 40, and forty random sizes, at least three quarters of them under 40 on some side. The last piece is cut short with std::min. A narrow picture may have no grid line at all, and a one-row piece may catch only part of a line.

The second test checks WriteDisplayCopy end to end. The pictures are 5x3, 39x41, 1001x700 and 4001x300, with pixel offsets of 54, 60 and 1078 and random colours, and they set trailing bytes that must not be carried into the copy. The larger ones span several of the pieces the copy is written in. The expected file is the source up to the offset, followed by the pixel block marked with the reference, and nothing after it. The source must read back unchanged.

I seed both tests with fixed mt19937 seeds so a failure can be reproduced, and each comparison failure names the size, and in the first test the piece height too. The new section uses a few names still written as test::, such as test::ScratchFolder. Inside hosei::test those resolve to the same thing, so I leave them as they are.